The integration tests only run the program with its output in files, so nothing checks what it draws on a real terminal: its progress bars, or how Ctrl-C during a restore behaves and what it reports. Those paths need covering, since users rely on them when they interrupt a write.

The header has helpers that run a program and collect output written to files. A program that sees a file as its standard error probably draws no progress bars. There is also no way to send it a signal halfway through. So I need a background run whose standard error is a pseudo-terminal. I put the terminal in raw mode so that carriage returns and bar redraws reach me byte for byte. Standard output still goes to a file in a temporary directory. I keep this separate from the existing runner rather than adding options to it, because the terminal needs its own reading loop and its own state.

The class gets three operations. It reads standard error until some text appears or a timeout passes, it sends a signal, and it finishes with a bounded wait that kills the program if it is still running and reports -1. Reads stop on EIO once the program closes the terminal. The destructor kills a run that was left behind. I drop copying because the class owns a pid and a descriptor. Tests can then press Ctrl-C once or twice during each phase and check the messages, the status of 130, and that no bar moves backwards within its phase.